Labels can only hold single-line captions, field text, lines, boxes and barcodes. Designers need more. They want multi-line text: memos, word wrap, explicit line breaks, and text that shrinks to fit its box. They want pictures, either fixed or chosen per record from a field, with stretch, keep-aspect or natural-size fitting. They want checkboxes that show a tick or a cross from a yes/true/number field. They want ellipses and rounded rectangles as well as rectangles. Without these, shelf labels cannot show product images, promotion flags or long descriptions. Existing templates must keep printing as before.

Right now PageBuilder::compile resolves a field index only for FieldText and Barcode. It adds a text style only for Caption and FieldText. placeBand then emits one Text object per text element, so anything longer than a line is cut at the box edge. Three cases in placeBand repeat the same background-fill block: Caption/FieldText, Barcode and Box. Box always becomes a Frame. Nothing handles pictures, checkboxes or non-rectangular shapes, and the model is gaining Memo, Picture, CheckBox and a Shape kind that replaces Box.

I'll move the decisions into compile wherever I can. A text element needs layout (setText) if it is a Memo, word-wraps, shrinks to fit, or its caption contains a newline. Otherwise it keeps the old single-run path, so plain captions render exactly as before. For shrink-to-fit I register one style per size that TextFitter::candidateSizes offers, down to minFontSize. At placement I pick the style whose size equals the fitted pointSize, and no new styles appear mid-job. Caption and memo text is constant, so I fit it once at compile time into captionLines. Field text has to be fitted per record. A small fitRequest helper builds the request from the element, and it treats Memo as word-wrapped.

placeText emits one Text object per fitted line, each lineHeight further down. The first line always prints even if clipped. Later lines are dropped once top plus textHeight passes box.bottom() + 1. Empty lines are skipped but still take up their vertical slot.

The background fill moves ahead of the switch and happens for any opaque element except a Line. It is also skipped for a Shape that is not a Rectangle. Those shapes fill their own outline in placeShape: a Shape object with pen 0 and the background colour, then the outlined Shape if penWidth > 0. The corner radius is clamped to half the smaller side. A Rectangle stays a Frame, matching the old Box.

Pictures need shared storage that outlives the builder. Pages are returned from a helper after its PageBuilder is destroyed. So PictureStore is held through a shared_ptr and assigned to page.pictures, the same way styles are. The constructor uses defaultImagesFolder(), and setImagesFolder replaces the store. placePicture asks indexFor with the element's picture settings and the field value, and returns quietly on -1; the store's problems() should report why. Stretch fills the box. KeepAspect scales to fit. Natural size keeps the picture's size unless it overflows, then scales down. Non-stretch results are centred, and a zero natural size falls back to the whole box. The object's text carries the picture name.

For checkboxes, isTicked accepts true/t/y/yes case-insensitively after trimming, and any non-zero number. The square has the element's smaller side, sits at the left edge and is centred vertically. The mark is inset by a sixth of the side, uses a pen of at least a tenth of the side, and is tagged "tick" or "cross". Picture field lookup only happens when c.field >= 0, because a fixed picture has no field. element.usesField() and isText() centralise those checks in the model.

DrawObject needs Shape, Picture and CheckMark kinds plus shape, radius and picture members. Page needs pictures, and the renderers must draw them. Tests should cover several things:
- wrapping produces several line objects and clips lines beyond the box;
- shrink picks a smaller registered style;
- per-record pictures select by field and keep aspect;
- ticked versus unticked values;
- opaque ellipses fill without a rectangular background;
- a rasterised PDF shows red where an SVG or PNG picture sits.